When the console server stops, it prints nothing about what happened on the serial line during the session. It should print one summary line at the stop: packets by kind, bytes in and out, and any faults. This lets an operator see what the line carried without running with --trace.

Today, without --trace, runConsoleServer prints only the start-up lines, and the end-to-end test checks that exactly two lines come out. I want a single line printed after host.serve returns. It comes from the session's counters through LineTotals and describeTotals, and it prints whether or not tracing is on, because a stop summary is cheap and useful on its own. A per-minute trace is a separate concern and stays gated on --trace. Wiring MinuteTrace in needs a session alarm so the loop wakes for it. That means ServingSession gets setAlarm, nextWakeAt considers the alarm, and wake() fires it.

The end-to-end test after a single STAT exchange now expects three lines. The third must read "line at stop: 1 packet (read 0, write 0, stat 1), 10 bytes in, 10 out; faults: none". The expected line also checks the singular "packet" and the "none" case. A unit test should cover 0 packets with a bad_checksum fault from junk bytes.